The tutorial's autopilot moves, turns and drops the demo pair by changing the board directly, bypassing the keys. So the demo does not play by the same rules as a player. A turn it cannot take is kept pending and retried until it works. Nothing in that path checks whether a key would also act on a pair that has just landed. Moves repeat on a timer that real key handling may also use. The autopilot should steer only by holding keys, as a player would, so that the demo is driven by the same key path as real play.

Today `RunAutoStep` does two jobs: it decides whether the current script step is done, and it acts on the board. For `kAutoMoveTo`, whenever `Now()` has reached `timeMove[player]`, it pushes that time 12 ticks ahead and then calls `GoLeft`/`GoRight`. For `kAutoRotate` it calls `DoRotate`, and if the turn is refused it returns false and tries again on the next step. For `kAutoDrop` it calls `DoDrop` unless the pair is already `dropping`. None of this goes through the keys, so the demo never uses the player's key path. `timeMove[player]` is probably also the timer for the player's own moves, so borrowing it mixes the two.

I want to split these jobs. A new function returns the keys the current step would hold this tick. When the pair is not `kFalling` it holds nothing, because a key held as the pair lands would move or turn it during its grace period, and the script never asks for that. For a move it presses left or right toward the column, but only when the pair is not already there and `autoMoveTime` has been reached. For a turn it presses rotate only while `heldTicks[player][kKeyRotate]` is 0, so a refused turn is released and pressed again, as a player would do. A drop holds the drop key, and every other command holds nothing. `RunAutoStep` then only judges. A move restarts the 12-tick wait whenever left or right is held, and it finishes when the pair is in the column or is no longer falling. A turn finishes when rotate is on its first held tick and `CanRotate` holds. A drop shares its ending with `kAutoWaitLanding`.

The order inside `AutoControl` matters. The step has to be judged on the board as the keys find it, before they move it. So `RunAutoStep` runs first and `PlayerControl(player)` runs after it. For this to work, the keys have to be in `heldTicks` already when `AutoControl` runs. I still need to check where tick input is gathered, and whether `AutopilotInput` is fed in there for the autopilot's player.

I'd rather not just add a landing guard to the direct calls. The demo would still apply its own rules and would keep drifting away from real play. Instead of reusing `timeMove`, I'm adding a separate `autoMoveTime` in the match state, reset in `StartAutopilot`. It sits next to `autoStep` and `tutorialTime`, which are kept in the match state rather than in per-player state.

Edge cases. A pair that is already in the column gets no key. A landed pair gets none for any step. A turn that is refused is released for one tick and then pressed again. A rotate step reached after landing is skipped without acting. Its old test checked that `blobR` did not change, but that check no longer means anything, since `RunAutoStep` cannot turn the pair at all.

The tests should pin down the key table: each command and role, whether rotate is already held, and whether we are between two move attempts. The blocked-column test should drive the real match with `Pass()` from the script's move-to-the-left-wall step, with a wall of gray in column 1. It should check that left is pressed exactly 12 ticks apart, that right is never held, and that `blobX` stays at 2 until landing. Once the pair has landed, one more pass should advance `autoStep` by exactly one. These tests need `rules/match.h` for `MatchTick()`.